The point files (one line per mesh cell, by column and row and by map coordinates) can be left half-written on disk when a write fails part way, and the message then gives only a generic reason rather than what the system reported. The histogram and point-file code also reads and writes the single run-state object directly, so the counting and sampling cannot be reused or tested apart from the dialogue. Each point file should appear complete or not at all, with the real cause on failure. The files must keep exactly the same content.

Today this file does three jobs on the shared `Run` object: the moving-window histogram, the cell-mesh histogram and the point files. Each calls `check_level_grid`, counts cell values straight out of `r.tab_out` (the two histograms through `count_values`, the point files point by point) and writes the "%d\t%lld\n " table to `r.fpt3`. The point files are opened with `create_or_stop` on `r.fpt1` and `r.fpt2` before any line is produced. `BlockWriter` then pushes 1 MiB blocks into those `TextFile`s and checks `good()`. If a block fails, the run stops with `kWhyWriteError`, but whatever was already flushed stays on disk as a truncated file. The sampling rules are all inline here: the stride `2*rango+1`, a last row that may lack its bottom row, a range below 0 giving no cells, and background mapped to `num_segm`.

The run state is being split into a front-end `Ui`, a `Setup` with parameters and file names, and core computations. Following that split, I move the arithmetic out of this file and keep only the writing. Sampling becomes `core::sample_points(grid, p.range, level_count)`, which returns the rows, columns, per-point levels and counts. The two histograms no longer count here. Their callers probably pass `core::ValueCounts` into one `write_histogram_table`. I still need to check that the moving-window stage keeps its `flag = 1` and its report lines once they are gone from this file.

For the point files I give `BlockWriter` an `nrutil::AtomicFile` instead of a borrowed `TextFile`. The writer opens the file itself and reports a refused open through `fail_create`. `finish` writes the rest and then commits. Any write or commit failure discards the pending file before `fail_file` stops the run, so no partial file is left behind. I could have kept `TextFile` and deleted the file by hand on error, but then a crash between blocks would still leave debris. Committing only at the end is the cleaner guarantee.

For the message, I clear `errno` before each open, write and commit. In `fail` I read it before discarding, so cleanup cannot overwrite it. A nonzero value gives `strerror`; otherwise the old `kWhyWriteError` text stays. `name_` remains a reference, which is fine because it points at strings in `setup.files` that outlive the writer.

The output must not move by a byte. The moving-window and cell-mesh tables ended with an extra "\n"; the point-file table did not. So `write_histogram_table` takes a `blank_line` flag, and `check_written` on the histogram file now happens inside it. The ".000" suffix becomes one string put, which gives the same bytes as the four chars. Eastings are still formatted once per column, and each northing once per row, from `grid.nb_lig() - i`. The georeference now comes from `p.georef`. When it has no corner, I fall back to `core::Corner{}` and should confirm that this matches what `X_min`/`Y_min` held before. The old code counted with `& 0xFF` and the table stops at `min(level_count, 255)`; the core counts need to cover the same range.

Tests should compare both point files and the histogram byte for byte against the current output for a few ranges: zero, a negative range, and one where the last row of cells is cut off. They should also check the blank line after the moving-window and cell tables and its absence after the point table. Finally, a write or commit failure, for example on a full or read-only target, should leave neither point file in place and should name the system's reason.